The capture tool has to run on machines with no display at all: build servers, containers, CI runners where neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it should draw offscreen, exit cleanly, print nothing to stderr, and produce exactly the same PNG frames and music.wav that it produces on a desktop session. Nothing checks this today, so headless output could drift from desktop output without anyone noticing. The expectation should be locked in with a test that runs the capture both with and without a display and compares the bytes.

The capture tests already run rozeva-capture through a helper that takes extra environment entries. Each entry there is a NAME=value string that replaces the inherited variable with that name. The helper can override a variable but cannot remove one. That is the missing piece, because DISPLAY and WAYLAND_DISPLAY have to disappear from the child's environment entirely. Setting them to an empty string might not act the same as leaving them unset. So in the helper I'm letting a bare NAME mean "remove it": entries without '=' are left out of envp but still count as matches. Matching also tightens to the exact name, or to name followed by '='. This keeps something like DISPLAY from catching DISPLAY_FOO.

The test first captures a single frame (12:7000:420 at 320x180) with the test's own environment, then again with both display variables removed. Both runs must exit 0, and the headless one must leave stderr empty, so no warnings about a missing display. The frame with the display must really contain drawing, checked with DrawnShare above 0.01, so that two matching blank images can't pass. Then both files must be byte-identical.

Next the test runs a short range, 7.9 to 8.2 at 10 fps with --png, both ways. It compares frame-000079, 000080 and 000081 plus music.wav, and requires each file to be non-empty. The test covers whether the program itself already falls back to offscreen rendering. If it doesn't, that probably needs a look separately.